In the daily journal window, a user may load a booking that another workstation then cancels or deletes. If the user now saves or cancels it, the refusal message appears, but the window keeps showing the outdated day with the stale booking still loaded. The user can keep trying and gets the same refusal each time. When the loaded booking turns out to be already cancelled or gone, the window should show its message, reload the day as stored, and clear the input.

Right now the save class's `Pruefen` returns the "storniert" message for a loaded booking with Status 9. `Ausfuehren` turns that into `Abgelehnt`, the same result as any ordinary input check. When `ladeAusgangsstand` finds no row, it shows "kein aktueller Datensatz", and `anwesenheit`/`arbeit` return `Fehler`. The cancellation class likewise returns `Fehler` for a missing row. The form reloads only on `Gespeichert` or `Storniert`, so these cases leave the stale view in place.

The caller needs a distinct outcome, so I add `Veraltet` to both result enums. I could have the form parse the message text or treat every `Abgelehnt` as a reload trigger. Either would be brittle, and the second would wipe the user's input after a simple validation mistake. Instead `Pruefen` takes an optional `bool *` out-parameter that is set to true only on the cancelled-booking branch. It defaults to nullptr, so existing callers stay valid. `ladeAusgangsstand` records a `fehlt` flag to tell a gone row apart from a database error, which stays `Fehler`. On the form side, one helper reloads the day and resets the input for both buttons.

A test should use a second connection that cancels the booking (and changes something else, such as a pause) after the window has loaded it. Then save or cancel in the window. The test should check the exact message for each path and that the grid then shows the stored state with the input reset.